A task's pre- or post-run command can run and fail, and the backup still ends reporting plain success. A missing program should still stop the run. A command that runs but fails should let the backup go on, yet the run should end with a warning so the failure gets noticed.

Today ExecuteCommand returns a bool. In RunSteps, false from the pre command closes the run log and aborts. In RunBackup, the post command's result is ignored. So the only visible effect is "program not found" stopping the run. A nonzero exit from a command that actually ran has no path to a warning. I'm switching the hook to return TCommandOutcome (Done, Failed, NotFound). In RunSteps, only NotFound keeps the early return. Failed adds one to run.Counters.Warnings before the progress view starts, so the end text and log status show it. In RunBackup the post command runs after the totals are settled, so a failure there bumps LastTotals.Warnings instead.

The TExecuteCommand alias, the editor's lambda and the auto-task path all need the new type. The auto-task path raises its outcome to at least Warnings when its pre or post command fails. A test should pin down these cases. A failed pre command gives "1 Warnings on backup!" and a Warnings outcome. A failed post command leaves the end text "OK" but still gives a Warnings outcome. A missing pre command runs only "pre" and gives a Failed outcome.